When a queue file is salvaged on a file system that gives a file no second name (vfat, exFAT, some FUSE ones), the salvage fails, because the original must first be kept aside under another name. Salvage should work there too, and tests need a way to act out such a file system.

In this platform file, link_file observes its step with file_step and then calls linkat. Nothing lets a test make it fail as it would on a file system without hard links. The salvage code is about to fall back to a synced copy when the link is refused for one of those reasons. To cover that path at every stop step, I want a test switch, fail_file_links, that takes an optional error_code. While an error is set, link_file returns it without trying to link. Passing nothing makes it link again.

The check goes after file_step. That way step observers still see the step as a stop point, just as before. The switch is plain global state, so a mutex guards it; probably more than one thread writes files. The test should run each salvage case with no refusal and with every errno the fallback accepts. It should then check that the jobs survive any stop and that all of the file lies aside at the end.